When a folder exists but cannot be opened for reading its volume and index, for example because access is denied, its identity comes back empty and the folder cannot be told apart or matched. Such a folder should still get a stable identity from its resolved path. Folder identities should also be computed the same way as file identities.

Right now FolderIdentity opens the folder itself with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, then builds "serial:index" from GetFileInformationByHandle. It falls back to canonicalFilePath only when the handle opens but the query fails. If the open fails, it returns an empty string, even for a folder that plainly exists. FileIdentity, defined just below, probably does the same handle work for files. So there are two copies of the identity logic, and they can drift apart in format.

I'll have FolderIdentity call FileIdentity first and return its result when it is non-empty. I'll also return it directly for an empty path or a path containing a NUL, so those stay empty. Otherwise I'll fall back to the canonical path, but only when QFileInfo says the folder exists, so a missing folder still yields an empty string. I still need to check that FileIdentity opens directories, meaning it passes the backup-semantics flag, and what it returns when the query fails. Tests should pin down three things: an existing folder matches what FileIdentity gives for it, a missing folder is empty, and an unopenable but existing folder gets its canonical path.